When a run is started from a deeply nested directory, an interrupted run cannot be finished by running the same command again. This happens because members written without a -d directory land in that long working directory. Recovery should work however long the starting directory's path is, up to what the system permits, because users need that guarantee.

Right now the journal code limits each output path to MAX_OUTPUT_PATH, which is 511, and the whole journal to MAX_JOURNAL, which is 64 KiB. That is fine for outputs under a -d directory. A member extracted without -d, though, lands in the directory the run started in, and that path can be as long as PATH_MAX. So a journal written from a deep directory either cannot record the output or gets refused on the rerun, and the "finished by the same command" promise breaks. Raising 511 to some other fixed number would only shift the boundary. The limit should instead come from the system: PATH_MAX plus PAC_NAME_MAX plus one, which needs climits. The journal holds several of these paths, so its cap has to grow too, and I'm setting it to 1 MiB.

For a test, I'll build a working directory under w/ out of three 200-character components, kill the run partway through the first piece with a truncate fault, and expect the rerun to finish it. The existing "too long journal" case pads with 65536 newlines. That number would now fall under the new cap, so it has to become 1 << 20 so it still checks that an oversized journal is rejected with "can not read journal".